Player search works only against one process-wide player list. The fuzz target for search installs its rows into that shared list, and every search, score and ID lookup reads from it. So a run depends on hidden global state, and two lists cannot be compared or held side by side. The search code is moving to a model where each player database owns its players and its own index, and callers say which database they mean. The fuzzer needs to build a database from its rows and run every check explicitly against that database, with the same assertions as before.

The fuzzer now calls SetPlayerList(rows) and then relies on globals throughout. WordSearch and RankedSearch take only the query and the limit. ScoreWord is given a word and an index. CurrentSearchIndex() returns the shared index. The linear and indexed matchers, FindIdLinear/FindIdIndexed and HoldersLinear/HoldersIndexed all read the implicit list. ChooseByEvidence and the final FormFits check go through PlayerList(). This code is not the only thing tied to the global. The search, index and rules headers are moving from database/ to players/, and name evidence is moving to tagrules/. The other callers I am updating, the search-index test, the benchmark tool and the tag-history step, also move from the global to taking a database or a span of players.

The reason for the change is that a single mutable list does not let a caller say which data a query runs on. The tests show this. The old "replacing the list" test can now hold two databases and search each one through its own index. The tag step reads `*run.database` instead of the shared list. The fuzzer has to follow, because the global entry points it calls are going away.

I plan to build a const PlayerDatabase with DatabaseOf(rows). I take its Players() span once and pass the span to the low-level functions. Those functions only need the rows, so ScoreWord, the Linear/Indexed matchers, FindId* and Holders* all take the span as an argument, and the indexed variants take the index first. The high-level entry points WordSearch, RankedSearch and ChooseByEvidence take the database itself, since they pick their own index. I considered passing the database everywhere, but the low-level helpers are shared with the benchmark, which is also moving to hand them a span. Keeping the split the same in every caller makes the fuzzer match them. The index now comes from db.Index() in place of CurrentSearchIndex(), and I still check that it is non-null.

The edge cases stay exactly as they were. The input may produce zero rows, so the database and span can be empty. ChooseByEvidence may return a player index that must be checked against rows.size() before indexing. That is why the FormFits check stays behind the outcome test: it indexes players[choice.player] only when the outcome is kTaken. The ID loop still covers -1 through 5, which includes IDs that are absent. The database is a local const, so nothing needs clearing afterwards. The old code left the global list set between iterations. Now each input builds a fresh database, which probably makes runs independent of input order.

The assertions must not change. WordSearch results must stay within the limit, which is one lower for two words. Scores must fall between 1 and 3 for word search, and between 1 and 254 for ranked search. A single-word ranked score must equal ScoreWord for that word. Per-word scores must be 255 or 1 to 4. The linear and indexed matchers must agree, and so must the ID lookups and the holders. Only the plumbing changes.

Besides this file, the headers move, and I need to confirm that playerdatabase.h provides DatabaseOf, Players() and Index(). The build rule for this fuzz target probably needs its include paths or dependencies updated, and that needs a look. The unit test already pins down the main new property: two databases alive together each answer from their own rows and index. This fuzzer keeps checking that the linear and indexed results agree on arbitrary input.